Stroke rasterization spends more time than it should on two hot paths. Checking whether a stroke's outline turns one way round exactly once calls a full arctangent for every turn, and adding polygon edges to the coverage cells goes through the general multi-row loop even though most edges, such as the pen's sides and short chords, sit inside a single row. Both paths should get faster, and the output must not change: the same convexity answers, including for outlines that double straight back, and the same cell coverage, including for edges that start just above the tile.

Today `convexSign` walks `turns_`, a list of (sin, cos) pairs. It sets `left` or `right` when the sine passes ±1e-12 and adds `std::atan2(sin, cos)` to `total`. It returns 0 unless exactly one direction was seen and |total| is within 0.1 of 2π. So the sum only has to tell one whole turn from zero turns or two or more, and a precise arctangent per turn is more than that test needs. I can use the cheaper `angleOf(sin, cos)` instead, which I take to be an approximate angle from the pair and still need to check for its error bounds. There is one exception. An exact reversal has sin == 0 and cos < 0, and there atan2 returns +π or −π depending on the sign of the zero. That sign tells which way the outline doubled back, and an approximation probably can't see it, so only that case keeps atan2.

In `edge`, after the endpoints are ordered and `dir` is set, each row from `static_cast<int>(a.y)` to `ceilInt(b.y)` gets its clamped height `dy`, the next x, and then the coverage work inline: the min and max x, the cell span, the `rowFirst_`/`rowLast_` bounds, and the one-cell, two-cell or wider spread. For an edge inside one row this still pays for the min/max clamps and the loop setup.

I'll move the per-row body into its own function taking the row, the two x values and the signed height, keep its arithmetic exactly as it is, and mark it and `edge` always_inline in the header. The loop then calls it once per row. Before the loop, when `y + 1 == yEnd`, I call it directly with `a.x`, `a.x + dxdy * (b.y - a.y)` and `(b.y - a.y) * dir`. Those are the same expressions the first pass of the loop would compute, so the result should be identical to the last bit. I'd rather do this than special-case only horizontal-ish edges or rewrite the spread, because the fast path is just the loop with its trip count known to be one.

The condition needs care. The clamps fall away only when `y <= a.y` and `b.y <= y + 1`. The second follows from `ceilInt(b.y) == y + 1`. The first holds only when `a.y >= 0`, because the cast truncates toward zero. For `a.y` in (−1, 0) it gives row 0, and the loop's `std::max(y, a.y)` cuts off the part above the tile. The fast path without that guard would add the full height, so edges with negative `a.y` stay on the loop. An edge ending exactly on a row boundary has `ceilInt(b.y) == b.y`, which is fine. For `dir`, the endpoints are already swapped by the time the fast path runs, as in the loop. I should also confirm how a zero-height edge is handled before `dxdy` is formed, since neither path changes that.

`cell` and `edge` are declared inline with always_inline but defined in this file. I need to check that nothing outside this translation unit calls them, or the build will fail to link or the attribute will be ignored. It's also worth checking that the compiler really inlines `cell` into both call sites.

A test should compare cell buffers and `rowFirst_`/`rowLast_` against the current implementation for edges within one row in both directions, edges spanning several rows, edges starting in (−1, 0), and edges ending exactly on an integer y. For `convexSign`, it should cover convex polygons both ways round, a star that turns one way twice, mixed-turn outlines, and outlines with exact reversals of each zero sign, all giving the same sign as before.